A model keeps, for every skinned node part, the part together with its bone list. That list is documented as lasting past bone resolution. But each entry only holds a bare pointer to the node part, which the node tree owns. If a caller later removes a part from its node, or drops a node, the entry points at a freed part. Anything that reads the list after that point hits undefined behaviour. The entries should stay valid for as long as the model holds them. While touching this file, overlong lines should also be rewrapped to the project's line-length limit.

In `loadNode`, each node part is built as a `std::shared_ptr<node::NodePart>`. When its record carries bones, the code records `part.get()` alongside `partRecord.bones` in `nodePartBones`. Then it moves the shared pointer into `result->parts`. So `nodePartBones` holds `std::pair<node::NodePart*, ...>`, and ownership sits only in the node tree. The member's comment says the list is kept until the bones are resolved "and afterwards". Any use after the tree has been edited is therefore reading through a pointer whose lifetime the model does not control.

The simplest fix is to make the first element of the pair a `std::shared_ptr<node::NodePart>` and emplace `part` itself instead of `part.get()`. The emplace already comes before `std::move(part)` into `result->parts`, so the list gets a copy and the tree gets the original. That ordering must be kept, or the list would hold an empty pointer. I prefer this to a weak pointer because the comment says the list is meant to stay usable afterwards, not to notice that a part vanished. Shared ownership is already the convention for `meshParts` in the same class. I still need to check the bone-resolution step and any other readers of `nodePartBones`. Code that dereferences `.first` should compile unchanged through `operator->`, but anything that takes the raw pointer or compares it will need adjusting.

Separately, several long statements get rewrapped with no change in behaviour. These are the vertex-count exception, the diffuse texture set, and the condition that decides whether to keep a node animation. The test cases in `BrokenRecordsRaiseNamedErrors` get the same treatment. Existing tests should pass as before. A useful new test would load a skinned model, detach a part from its node, and check that the matching `nodePartBones` entry still reaches a live part with its bone map.